Opening a large archive in the viewer is slower than it needs to be. Before the first rows appear, the page already works out the paths a plain zorv extract would write for every entry. With an archive near 65,535 entries this planning is a large share of the listing time, yet the page can draw its first rows without those paths. The archive should open and show its listing without waiting for that planning. Plain extract paths, and the --convert paths with PNGs, must still be correct whenever the page asks for them.

Right now OpenArchive reads the contents and then calls host::PlanOutputPaths over every entry with convert off. It passes each entry's planned file path to AddEntry along with the rest of the record. zv_plan exists separately and always plans with convert on. It writes each entry's file path and PNG path into g_bytes, each ended by 0. So every archive open pays for a full plain plan, even though nothing on the first screen needs it.

I'll stop planning in OpenArchive and pass an empty string where the plain path went. zv_plan then gets a fourth argument, convert, so the same entry point serves both cases. With convert nonzero it behaves as before. With convert zero it plans with {true, false, kManifestFileName} and writes only the file path per entry, skipping the PNG slot. I could add a second export just for plain paths, but it would duplicate the name and kind decoding. One flag is simpler. Planning has to stay over the whole list, not just the visible rows, because folder clashes and "~N" suffixes depend on every other entry. That means the lazy call still takes all names and kinds at once.

The output layout now depends on the flag: one 0-ended string per entry without convert, two with it. Whatever reads the bytes has to split them to match. The page script probably relies on the path AddEntry used to carry, and it calls zv_plan with three arguments. Both need a look. It has to call zv_plan with convert 0 the first time it needs plain paths, and pass 1 where it used to. The comments in OpenArchive and above zv_plan should say what is now true. The planner's switch to hashed maps and the listing read in place are separate speedups for the same large-archive case. They don't change what gets planned.

A test should check that zv_plan with convert 0 gives, for a mixed list with clashing and case-folded names, exactly the file paths the eager plain plan used to give. With convert 1 it should give the same bytes as the old zv_plan. It should also check the count of 0-terminated strings in each mode. Finally, an opened archive's entries should now carry empty paths.